If a page or scene command arrives while the mouse button is still held during a pen, marker or eraser stroke, the overlay mishandles the unfinished stroke. The command can come from a shortcut, the command line or the Delete key. It covers clear, delete page, new page, next page, whiteboard, blackboard, the board toggle and switching display. The ink drawn so far should become one complete undo step, including points gathered but not yet drawn. The drag should end there, and nothing after it should draw on whatever page is now shown. Undo and redo must then step cleanly through the stroke and the command.

Today the overlay treats a stroke as one continuous drag. Mouse moves gather points, `kStrokeTimerId` ticks draw them onto the page, and the button-up closes the undo step. The page and scene commands in `CMainWindow` probably act on the current page without regard to a drag in progress. As a result, the stroke's undo step is left open across a page change, the gathered but undrawn points are lost or drawn later in the wrong place, and the stroke timer keeps running. Later mouse moves can then draw onto a new page, a cleared page or a switched scene. I still need to check exactly which of these happens in each handler, but the test I want covers all of them.

The cause is that the drag has no notion of being interrupted from outside. The fix is to finish the stroke in progress at the start of every command that changes the page or scene. Finishing means drawing whatever has been gathered since the last tick, closing the undo step, stopping the timer and marking the drag as over, so that further moves and the button-up are ignored until the next button-down. All entry points end in the same handlers (`OnCommand`, `OnKeyDown` for Delete, `SelectDisplay`), so one shared finishing step called from each of them covers shortcuts and the command line too.

I considered two other approaches. One is to ignore commands while the button is down, but that drops what the user asked for. The other is to cancel the stroke, but that throws away ink the user can see. Committing the stroke so far keeps both the ink and the command, and it gives undo a clean order: first the command, then the stroke.

The edge cases differ by command. Clear, Delete and deleting the only page change the shown page, so one undo reverts the command and a second undo removes the stroke. New page and next page move away from the stroke's page; after going back with previous page, the stroke must be there as its own step. Next page only makes sense with a second page, so the test creates one and steps back first. The eraser needs something to erase, so the page is painted beforehand. Whiteboard, blackboard and the board toggle keep the page but change the scene. Selecting another display stretches every page and empties the histories. The stroke must be committed before that happens, so that it ends up in the stretched page rather than being lost or applied afterwards. In that case the undo history should hold zero bytes.

The test runs every command against each of `ID_PEN`, `ID_MARKER` and `ID_ERASER`. Each run does a button-down, a move, a tick, and then a second move that is gathered but not drawn. Then the command fires, and the rest of the drag continues with more moves, a tick and a button-up. The test checks four things. First, the page after the rest of the drag is byte-identical to the page right after the command. Second, the stroke timer is no longer running. Third, the stroke step is not a no-op, and the pixel at (200, 108), on the last gathered segment, differs from before, which proves the untrawn points were flushed into the step. Fourth, one undo restores the page to its state before the stroke, redo brings the stroke back, and `UntouchedWrites()` stays at zero.

Beyond the handlers themselves, I should check whether scene switching or display selection resets stroke state somewhere that could now run twice. I should also check whether any other command path, such as the toolbar, reaches these handlers differently.